The command line is being reworked so that a headless command is one entry in a table, with its own options. The per-command booleans go away, including the payslips one. Headless payslip output must keep working without a display, and the main program must not hard-code which command paints.

Today main checks options.payslips in two places when the run is headless. One check sets QT_QPA_PLATFORM to offscreen when that variable is empty. The other picks a QGuiApplication over a plain QCoreApplication, because painted payslips need fonts. The reworked Options no longer has a payslips flag. It holds a pointer to the Command given, plus a hash of its values. So those two checks need a new question to ask: does this command draw documents?

I would rather put that behind a paints() method on Options than test the command's name in main. That keeps the knowledge next to the command table in the command-line code, and a later painting command needs no change to main. paints() must return false when command is null, which covers --help and parse errors. Those runs should still get a plain QCoreApplication and leave the environment alone.

A test should check four things. The payslips command reports paints() as true. Payroll and the exports report false. Help and error runs report false. The behaviour of keeping an existing QT_QPA_PLATFORM is unchanged.